The WebSocket upgrade reply is written straight to the socket, outside the client's backlog. Every later reply and event goes through the backlog's accounting and ordering. The handshake reply should take the same path as the client's first reply, so the socket has a single ordered writer and the backlog's byte count stays correct.

In runHandshake the upgrade response comes from buildUpgradeReply and is passed straight to socket->write. Everything after it is sent through client.backlog. The backlog measures what the client has not taken as socket.bytesToWrite() plus its own waiting bytes. A write that bypasses it still shows up in bytesToWrite. With the new reply-span tracking, the stream position is queuedBytes minus unsent, so untracked bytes would make it misjudge which replies have left. Raw writes could also run ahead of frames the backlog still holds.

I send the upgrade through sendReply so it counts as a reply. It is tracked as a reply span and does not count toward the event ceiling; only the stoppedReading grace check applies. The result of sendReply is ignored here. On a fresh connection the unsent total should start empty, so it probably cannot fail, but that is worth a look. A test should check that the upgrade bytes arrive first and that the events queued after them are not refused because of the handshake bytes.